The GUI import and the command-line import each build slides from a document in their own way: normalising the text, preparing the theatre script with the italic-lines choice, and splitting it. The two paths can drift apart and give different slides for the same file and settings. I want one shared route from document text and show settings to slides and protected terms.

Right now `ShowController::import_and_extract` normalises the raw text with `normalize_import_text` and passes it to `prepare_theatre_script_text`. It picks the italic mode from `m_settings.split_italic_directions` and then calls `smart_split` with `get_split_settings()`. The command-line path repeats the same steps, but it reads the italic choice from `current_split_settings(show.settings()).italic_lines_are_stage_directions` and passes those settings to `smart_split`. Two copies of the same pipeline read their inputs from two places, so any later change to either one risks slides that no longer match. I plan a helper in a new `show/document_slides.h`. `slides_of_document(raw, settings)` will take the raw document text and the show settings and return a `DocumentSlides` that carries both the slides and the `PreparedScript`.

The controller still needs the prepared text for `original_text` and the protected terms, so the helper has to return the prepared script as well, not just the slides. The controller clamps `max_length` into `m_settings` before the helper reads those settings, and that order has to stay. A test should import one document through both paths, with italic lines both on and off, and check that the slides and protected terms are identical.